When embedded documents are read as columns, a single collision such as a.b_c and a_b.c both making a_b_c refuses the whole document. Collisions across documents are not caught, so two different fields can quietly feed one column. A field that is a document in some records and a plain value in others also loses data: its nulls are dropped and its documents are taken apart. I want each column name tied to one path for the whole read. Only the clashing field should be refused, with the reason, and the rest of the document should still be read.

Right now FlattenDocument builds a fresh map of name to dotted path for every document. When two paths meet on one name, it returns a single message, and TakeDocument stores that message as m_documentError, so the whole document is lost. Because the map starts empty for each document, a top-level a_b_c in one document and a.b.c in the next both land in column a_b_c with no complaint. Only the set of embedded names lives across the read. That set also causes damage: once "a" has been seen as a document, a null under "a" is dropped, and a document under "a" is always broken into fields, even when "a" is itself a column.

I'll keep the per-read state in one struct, TFlatNames. It holds the embedded names, the first path that made each name, and the names made from below the top level. It also has a Whole callback, which the reader points at m_columnIndex, so that a column named like an embedded document also keeps the document whole and keeps its nulls. FlattenDocument will return a hash of the refused names with their reasons instead of one text, and it will leave those fields out of the output. The reader then always takes the flat row and keeps the clashes apart from m_documentError. Top-level fields of documents that are never flattened still have to claim their names, so a Register helper is needed. Its call sites still need a look. Since a name's owner is now decided over everything read, SplitPoints has to refuse to split a run when NestedColumns is on. ReadColumns also needs to be reworked for the shared state.

A test should pin down several things: every level gets flattened; _id, arrays and nulls stay; an empty document adds nothing; an empty key "" gives "_k"; a null under a known embedded name is dropped unless the name is whole. It should also cover clashes in either order, inside one document and across documents, with the exact message, and check that the rest of the document is kept. Finally, FromPaths should hold a_b_c but not k.